Installing or restoring the payload is slower than it needs to be because folders are flushed to disk after every single file move. I want fewer flushes, and still never leave a payload location holding a torn file if power is lost partway through.

Right now `place(index)` calls `syncFolder` on the location's parent after every rename or displacement. When a file was displaced, it also flushes `backup_`. It does this in both install and restore modes. Each flush probably costs a real device round trip, and most of them buy nothing. The new files' data reaches the device before their renames, because `writeFile` flushes. So a payload location ends up holding either the old file or the new one, whole. The flush that matters is the one that makes the new names durable before `removeAll(backup_)` deletes the displaced files. Flushing `backup_` is pointless, since that folder is about to be deleted anyway.

So I'll drop the per-file flushes from `place`. After the placement loop, and only when `mode_` is `Mode::Install`, I'll flush each location's parent folder once. This has to happen before the backup removal. A restore writes no new data, so a power loss there can at worst bring a removed file back whole; I'll skip flushing in that mode. If two locations share a parent, that folder gets flushed twice. I'll accept that: `kPayloadFileCount` is tiny, and it isn't worth the bookkeeping to avoid it.

A test with a recording fake of `system_` should pin down the order in install mode: every `moveReplacing` comes first, then a `syncFolder` for each location's parent, then `removeAll(backup_)`. It should also check that `backup_` is never flushed, and that restore mode issues no `syncFolder` calls at all.